When the upload worker sends a segment, it first hashes the whole file to confirm it still matches the manifest's checksum, and only after that starts the upload. On large segments this puts a full hashing pass in front of every send. We want the check and the send to overlap. A file that no longer matches must still never reach the server complete, and it must still be reported locally as changed.

Today UploadWorker::perform reads the segment bytes and compares Sha256::hex of them against job.segment.sha256. On a mismatch it records kSegmentChanged. On a match it calls transport_->putSegment. The hash therefore runs to completion before any byte goes out. My plan is to hash incrementally as libcurl pulls each piece of the body, and to hold back the final piece until the digest is known. If the digest doesn't match, the read callback returns CURL_READFUNC_ABORT before that last piece is copied, so the server only ever sees a truncated request. A simpler option would be to hash in a background thread in parallel with the send. That still leaves a race in which the whole body is sent before the verdict arrives, so gating inside the read callback is the right place. For this, CurlExchange::Request needs a checkBody callback that is given the offset and each piece. The transport also needs a putSegmentIfUnchanged entry that returns nullopt for "changed", and the worker uses it in place of its own hash. A rewind for a retry has to restart hashing from zero, so seeking to any nonzero offset is refused whenever a check is set.

Edge cases: a one-byte body is only a single last piece, so nothing of it goes out before the check. A large body whose content differs but whose length is the same must still never arrive whole. The test should cover matching and mismatched bodies, both small and over 3 MiB. For a match it should pin that the answer is ok and the server receives exactly the bytes. For a mismatch it should pin a nullopt answer and no completed request on the server.